The command-line parser's convenience entry point ends the process itself. For help, version or a usage error it calls std::exit from inside the library. That skips the caller's cleanup and destructors, hides the exit status from `main`, and cannot be tested without ending the test process. Both the server and the CLI go through it.

I want parsing to hand control back to the program's `main`. It should still print help and version to standard output with status 0, and usage errors to standard error with status 2. `main` then decides how to end, and the behavior can be checked in unit tests.

Separately, the parser's unsigned-number check repeats digit-reading logic that the number parsing already has. It should rely on that shared logic.

Today `parse_or_exit` copies argv[1..] into a vector, calls `parse`, and switches on the outcome kind. Parsed returns the args. Help and Version write the output to stdout, flush, and call std::exit(0). UsageError writes to stderr and exits with `outcome.exit_status`. A fall-through exits with 2. Because the exits happen deep in a library call, `main` never sees the status, locals are not destroyed, and no test can exercise the printing path.

I'll split it into two pieces. `arguments_of` collects argv after the program name. `print_unless_parsed` takes the outcome plus out and err streams, defaulting to stdout and stderr. It returns nullopt for Parsed. Otherwise it prints, flushes, and returns the status: 0 for help and version, `exit_status` for usage errors, and 2 for the fall-through. Taking FILE* parameters rather than hardcoding stdout and stderr is what makes the function testable with tmpfiles. Keeping the outcome as an input, rather than re-parsing inside, lets callers keep using `parse` and then read `parsed.args` themselves.

Both callers, `server_main` and `run_program`, change to parse, return any status from the printer, and then build their Args from `parsed.args`. The header comment and declaration must be updated, including an added <cstdio>. With no exit left, <cstdlib> goes away.

`read_unsigned` currently rejects empty text and non-digits itself, then uses from_chars with a max check. I'll delegate to `try_parse_digits(text, max)` and drop <charconv> and `is_digit`. I still need to check that it rejects empty input, signs and overflow the same way.

Tests should cover four cases: a normal parse returns nullopt and writes nothing; -V and --help return 0 and write only to out; a usage error returns 2 and writes only to err. Also, `arguments_of` should omit the program name and give an empty result for argc 1.